A file named "[Grp] Mirai Walker Final Season - 05.mkv" does not match the list entry "Mirai Walker Final Season Part 2". Release names usually leave the part number out. The "2" in the entry's title seems to be read as a season or episode number, so the numbers check rejects the match. Such names should be recognized.

TitleTraitsOf scans the lowercased words of a title. For each all-digit word of up to nine characters, it records a season if a season word came just before it, and otherwise some other kind of number. The numbers check then requires these numbers to agree between the file name and the list entry. For "Final Season Part 2", the "2" becomes a number that the file name never carries, so the entry is rejected. The parser drops "part N" from every name it reads, so a part number on the key's side can never be matched and should not count. The smallest fix is to skip an all-digit word when the word right before it is "part". I will do this in the same place as the length check and leave season handling alone. A "part" word with no number after it is not affected.

The test adds entry 323, "Mirai Walker Final Season Part 2", and expects "[Grp] Mirai Walker Final Season - 05.mkv" to resolve to 323 with episode 5. I am placing it among the existing entries so that nearby titles still resolve as they did. I should still check whether any other caller of TitleTraitsOf depends on part numbers.